The test backend's loadInterface assigns each window's delegate by hand from a local list of outlets and descriptions. If the real window wiring changes, the fake can drift from it silently. The fake should assign delegates exactly the way the real interface code does.

Right now loadInterface in the fake backend builds its own array that pairs prefsWindow, unitWindow, boundsWindow, graphWindow and tapeWindow with their WindowDescription constants. It then calls setDelegate with windowDelegate or nullptr, depending on controllerIsDelegate. That table repeats knowledge that belongs to the outlets and window descriptions. If a window is added or its controllerIsDelegate flag changes, only one copy may get updated, and the tests would then pass against wiring the app no longer has. I want one shared helper in the outlets header that takes the outlets object and the delegate. The header then needs platform/window.h and <utility>.

The helper has to act exactly as the loop does today. Windows whose description says the controller is the delegate get windowDelegate, and every other window gets nullptr. Other callers probably should use the helper too, but they still need a look. A test should pin down which window receives which delegate, including an explicit nullptr for the windows that are not delegated.